A relative report file name in the ini's "htmlfile" key, or one typed in the settings dialog, currently ends up wherever the process happens to be started. A relative name should always mean a file inside the program's directory. An absolute name should stay as written.

Today readConfig passes the "htmlfile" value straight to setHtmlFile. The default, appDir plus "zrd_statis.htm", is already absolute. A user-written relative name is not, so it resolves against the working directory. That makes the HTML report land in different places depending on how the program was launched. I plan to resolve the value against the program directory before setHtmlFile sees it, through one helper, programFilePath. That way htmlFile and the htmlBase derived from it agree. I prefer this to rewriting paths deep inside setHtmlFile, which likely has other callers such as the file chooser. An absolute name passes through unchanged. A name with a drive letter such as "D:/…" counts as relative off Windows, so there it lands in the program directory.

The settings dialog's save probably needs the same resolution. Otherwise a typed relative name would behave differently from one read at startup, and the stored ini value should be the resolved path. Existing dialog tests that expected "D:/отчёты/zrd.htm" or "C:/new/r.html" verbatim have to compare against the program-directory path instead. A data-driven test should pin down both cases: a relative typed name maps into the program directory, and an absolute one stays as typed.